In the report designer, keyboard commands such as Delete do not reliably act on the band where the user has just selected an object. Pressing Delete after selecting a rectangle in the detail band should delete that rectangle and leave objects in other bands, like the header, untouched.

The designer holds several band surfaces (header, detail and so on), and each one keeps its own selection. Key presses arrive at the designer widget, which probably hands them to a fixed or "current" band instead of the one where the user last clicked. So Delete either does nothing or acts on the wrong band. The fix should make the designer send key events to the band that holds the selection, or that took the last mouse click, rather than guessing by focus order or band position. I still need to check how the designer tracks its active band today and how pointer-mode clicks update it.

A test should draw one rectangle in the header and one in the detail band, switch to the pointer, and click the detail rectangle so exactly one object is selected. It then presses Delete on the designer itself and checks that the detail band is empty and the header still has its one object.